When a report has no criteria line, its page header still keeps room for that line. If the criteria line is set or cleared after the report is bound to data, the existing pages keep the old header height. The page count and page breaks then no longer match what gets printed. Pagination should follow the criteria line when it appears or goes away.

At present setCriteriaLine in the header only stores the string. The pagination code is now being taught to shrink a band by the strip the criteria line takes up when the line is empty. Band heights therefore depend on whether the line is empty. If a caller sets the line after binding, the ReportPages built earlier keep the old heights. SetPaperOrientation already handles the same problem for a page-height change by binding again with the stored table, m_rowOrder and m_allRows. I'll pull that into a private rebind() and call it from both places.

setCriteriaLine moves out of line. It should rebind only when m_pages exists and the emptiness changes. Swapping one non-empty text for another leaves the heights alone, and repaginating for that would be wasted work. The header comment should say the line is printed on every page header and takes no room while empty.

A test should check two things. Setting the line after binding gives the same page count and page placements as setting it before. Clearing the line gets back the room.